Pressing Escape in the prescriber name field depends on a global data module (DM2) being alive, and otherwise does nothing useful. The prescriber fields should get the orders dataset from their own form's lookup context, not from a global, and stop pulling in the old tdm header.

Right now the key filter in PrescriberKeys handles Escape in the name field by checking that the global DM2 pointer is non-null and then passing DM2->PEDIDOS to EscapeInNameField together with form_.prescriber. That ties the form to a process-wide data module. It also probably forces the include of data/modules/tdm.h purely for that global. If DM2 is null, Escape falls through to QObject::eventFilter, and if it isn't the module this form is working against, Escape still acts on that module's PEDIDOS. I'd rather the form carry its own reference. I'll use form_.prescriberLookup, whose dm2 member exposes PEDIDOS, so the filter checks that pointer and reads PEDIDOS through it. After that the tdm.h include has no remaining use here and can go, but tdm2.h stays.

The null guard keeps the existing behaviour shape. With no lookup attached, Escape goes to the base eventFilter just as it did when DM2 was null. Whatever builds the form has to set prescriberLookup, and I still need to check where that happens. A test should confirm two things: with a lookup set, Escape in the name field reaches EscapeInNameField using that lookup's PEDIDOS; without one, the event passes through.